The list widget's header row should work as a handle: pressing on it should let the user drag the whole list in both directions. Today it only collapses and expands. Code outside the input handling cannot set a widget's drag behaviour without copying bare numbers.

Today the flags word in gWgt carries the drag and mouse bits. The only names for those bits are private constants in the input code's anonymous namespace (kFlagX, kFlagMouse and the rest). Widget creation ORs in a literal 0x200u, and the field's comment spells out that number. If wgtMListClick is to make the header a drag handle, it needs those bits, and copying hex values into the list code would be fragile. So I'm publishing them beside gWgt as kGwDrag* and pointing the input code's local names at them. That keeps its drag logic unchanged. The create and set-callback paths can then use kGwDragMouse by name.

In the header branch I assign the flags word rather than OR into it. That means kGwDragMouse has to be part of the value, or pointer moves would stop reaching the list's mouse callback. The test should pin flags at kGwDragMouse before any header click, and at X, Y and Mouse after a single left click on the header.